When a run on the MCG controller is stopped by the user, or the serial port fails partway, the driver still believes every command went out. It records the new speed, channel and position even when nothing, or only part of a command, reached the controller. Whatever follows the stop, such as raising the tool, then starts from a place the machine never reached. Commands should reach the controller whole or not at all. The driver's record of speed, channel and place should follow only what was actually sent. The stop and its waiting notice should behave as they do for the other serial drivers.

Today `Command` checks `MachineErrorCode`, sends the command byte, and then sends each argument only while `SerialStatus` is zero. If the port fails after the command byte, the controller has a truncated command. `Command` returns nothing, so every caller acts as if it succeeded. `SetSpeed` stores `speedCache` and `SelectChannel` stores `channelCache`, the flags and the status window no matter what happened. `Rapid` writes `stepX/Y/Z` before it even sends. `Linear` sets the step position to the target after its loop, even if the loop's pieces were all refused. After a stop, the driver's idea of the place is the end of the path it was given, not where the controller was told to go.

The fix is in two parts. First, a command must go out as one unit. I'll build the command byte and its arguments into a single buffer and hand it to a whole-command send in the serial layer, `SendComCommand`. That layer knows whether any byte of a command began, and it can refuse to start one after a stop. That is better than checking `SerialStatus` between bytes here, which is exactly what produces half commands. `Command` then returns whether the command went out, after `NoteSerialError` has recorded any failure. The Kuhlmann and VHF drivers are getting the same shape, with `Send` returning a bool, so the MCG driver should match them.

Second, every cache update becomes conditional on that result. `SetSpeed` stores the speed only on success, so a failed speed command is simply tried again on the next call. `SelectChannel` returns early and leaves the channel bits and the status window alone. `Rapid` works out the target steps into locals and commits them only when `kRapid` went out. `Linear` is the subtle case, because it splits a move into pieces of at most 65535 steps per axis. I'll add each piece's signed counts to `stepX/Y/Z` as it is sent and break at the first refusal. The final assignment to the target then has to go, because the accumulated sum reaches the target only when every piece went out. The counts are `uint16_t`, and negating one promotes it to int, so the signed addition is correct.

With an honest step position, the shared code can ask where the machine was last sent. I'll install `placeSent` on the driver record. It converts `stepX` and `stepY` back to units using the record's step sizes and reports the place as known. For MCG, what was sent is what the controller executes, so "known" fits. The Kuhlmann driver has a halted case where it must ask the machine, but I don't think MCG needs that.

The waiting loop in `WaitMcgReady` currently polls `ui::CheckEscCancel` and writes the notice itself with `ui::WriteInfoLine` and `NoteComWaitNotice`. I'll route both through the serial layer, using `ShowComWaitNotice` for the notice and `UserStopsComWait` followed by `RequestComStop` for Esc. That way the stop state and its hints, including the second Esc that gives up, live in one place. Setting `SerialStatus` to `kSerialNoByte` and calling `NoteSerialError` stays as it is. Those serial-layer functions are part of the same effort, and their exact semantics still need a look.

A test should use a fake port that fails partway through a multi-byte command. It should check that no partial bytes reach the wire, that `Command` returns false, and that `speedCache`, `channelCache` and the channel flags are unchanged. For `Linear` over more than 65535 steps with a failure on the second piece, the step position should equal the first piece's signed counts. `placeSent` should report exactly that, scaled by the step sizes. A normal run should still end at the target.